When a station's KV_SITES.LAST_UPDATE cannot be written during an import, for example because the role may not change KV_SITES, the row is held by another program past the lock wait, or a trigger refuses it, the import either stops as if the database were gone or silently moves on. If it moves on, the same station is tried again every batch. Only a lost connection should stop the import. All values should still land. Each station whose last update fails should be logged once and counted. The summary should report the run as having problems and say how many stations' last updates were not written.

Today WriteLastUpdates sends a failed last update straight to Failure(q). That is the general failure path, which can mark the run stopped by filling stopReason_. On PostgreSQL the bulk attempt then returns at once if stopReason_ is set. Per station, a failure goes through Failure as well. A refused LAST_UPDATE, which is a side matter next to the values themselves, can therefore end the import. When it does not, it leaves no trace: no log line and no count, and the header even calls the failures ignored. The next batch queues the same station again, so a row held past the lock wait is waited for once per batch.

I want a narrow wrapper, LastUpdateFailure. It remembers stopReason_, calls Failure to get the log text, and puts the old reason back unless the text is a connection failure or the database is no longer open. Failure keeps its meaning for the value writes. A last update gets a softer rule: only a lost connection stops the run. Restoring the earlier value, rather than clearing it, keeps any stop reason that was already set before the update.

Once a station fails, its values were written, but its last update was not. That goes to the import log through a new LastUpdateFailed line in the TImportLog class, and it is counted in lastUpdatesFailed_. The station also goes into a set of refused stations. At the start of WriteLastUpdates, those stations are removed from lastUpdate_. That way each station is said once and not retried for the rest of the run. I walk the list backwards so that Delete does not shift entries I still have to visit.

The fast paths need care. Both COPY (CopyFits) and the pipelined Send presumably carry the last updates in the same unit of work as the values. One failing update would then undo the whole batch. Rather than teach those paths to isolate the update, I set a lastUpdateTrouble_ flag after the first failure. CopyFits and Send then refuse, and later batches go the careful way through WriteNow, with the last updates written apart. It costs speed only in runs that already hit trouble. The caller has to carry the count too. TRun copies LastUpdatesFailed into the summary. The engine counts it among the problems and appends "the last update of N station(s) not written" to the message.

A test should import two batches of values that alternate between ST1 and ST2. In one case a trigger refuses ST2's update. On PostgreSQL there is a second case, a role without UPDATE on KV_SITES, where both stations fail. The test should check that every value is written and counted. LastUpdatesFailed should be 1 or 2, and the outcome should be Problems with the message text. ST1 should carry the last quarter's time only in the trigger case, and ST2 should stay NULL. There should be a "Last update of" log line for each failing station and none for ST1 when only ST2 fails, and the count of 1 or 2 shows that a station is not tried again in the second batch.